The select parser accepts a star beside other arguments, such as COUNT(*, a), and treats it as a call whose argument list includes "*". That is not valid SQL. Such an item should instead stay an expression whose text is kept exactly as written.

In ReadCall, an unquoted "*" token is taken as an argument wherever it appears. The parser moves past it, names the argument "*" and may tie the item to the table that holds unqualified items. Nothing checks whether arguments came before the star or a comma follows it, so COUNT(*, a) and COUNT(a, *) both build a call. I plan to reject both forms right at the star: if the arguments collection is already non-empty, or the token after the star is an unquoted ",", I set m_state to psError and return false. Checking at the star keeps the rule local and avoids a pass over the finished argument list.

A star nested inside another call, as in F(COUNT(*), t.a), is still its own call's only argument, so it must keep working. The existing item-case table gets a StarBesideAnArgument case. It should pin down that "COUNT(*, a)" comes out as fkExpression with its text unchanged and the default name FIELD_1. I still need to confirm that the caller turns a psError from ReadCall into that expression fallback rather than failing the whole statement.